When the position method changes in the options (Classical or Precise), the solar system window stays on the old method. Its orbits and planet positions are never recomputed, and only the panel refills. The window should follow the chosen method at once, and switching back should restore the earlier result exactly.

Today the window samples its orbits once in the constructor with sampleSolarOrbits(). On UM_OPTIONS_CHANGED it only calls panel_->fill(), so a new position method leaves both the drawn orbits and the positions computed under the old method. Resampling the orbits is probably the dear part, since the benchmarks time it for each method. So I record in the state which method the orbits were sampled with. In a new handler for the options message I resample only when that differs from positionMethod(). Otherwise an angle-format change would pay for a resample it does not need. The handler then calls display_->momentChanged(), which recomputes the positions and presumably refills the panel. I have to check that it still covers what panel_->fill() did.

The constructor must set the stored method too, or the first comparison would be meaningless. The test should switch to Precise and check that orbitsMethod, the orbits and the positions change. It should also check that Earth's longitude stays within a degree. Then it switches back to Classical and expects Pluto's orbit and the positions to equal the originals exactly.